The user tests and the sample dialog tests each define their own nearly identical "ordered pair" type, each with its own equality and gtest printer, just to compare sequences of events. Both suites should share one type for these sequence checks, so the duplicated boilerplate goes away and failure output reads the same in both suites.

Today UserTest::SequenceOf builds a Deliveries, a vector of Delivery {hwnd, message}, with its own PrintTo defined in this file. SampleDialogTest::TakeCommands builds a Notices, a vector of Notice {id, code}, with another PrintTo. Both are a pair of integer-like values compared by ==, so one shared shape covers both. I'll move that into a support header that both fixture headers include, and drop the local structs, their PrintTo definitions and the now unused <ostream> includes. Both functions return Steps instead.

The shared element has to hold an HWND in one suite and an int id or WORD code in the other. I'll need to check that the header's element type accepts {hwnd, message} and {id, code} in brace-initialization without narrowing errors. It also needs to print readably on mismatch. Every test literal must switch from Deliveries/Notices to Steps. The existing sequence assertions in the window, input and keyboard tests should still pass with only their type name changed, and that pins down the behaviour.